When further copies are printed and some target files already exist, the replace question lists a dangling symbolic link by its bare name, as if a real file were there. The question should say which link points where and that nothing is at its target, so the user can answer knowingly.

Today the overwrite question built for further copies names each existing entry by its file name only. In this test, report-3.pdf is a real file holding "kept", while report-4.pdf is a symlink to a nonexistent "nowhere" in the same folder. Both appear identically in the question, so the user cannot tell that report-4.pdf replaces nothing real. The listing probably treats anything that exists as a link or a file the same way and never follows the link to check its target.

I want a broken link's line to carry a note in parentheses: the link's full path, 이(가) 가리키는, the target's full path, and 은(는) 없습니다. The name stays first so the list still reads as a list of names. Entries for regular files keep their bare names, as report-3.pdf shows. The code that builds the question needs this, and likely a shared message helper too. The test should pin the exact text, including that both paths appear in full and that ordinary files get no note.